On big lists, long commands like dispense, undispense, removing or moving many entries, selecting a whole group, sending to the trash and loading a project freeze the window and give no sign that anything is happening. The status line also says READY while folder sizes are still being measured. The user should see at once that work is under way, and the state should say how many folders are left to measure.

Today these commands do their work on the GUI thread. The window stops painting, the pointer stays as it is, and the state label keeps its old text. refreshViews always writes "READY", even while m_pendingSizes still holds folders being measured. Per-entry loops in entryRemove, moveSelection and originalsDelete also drive the model and items one position at a time. I'm switching those to batch calls, removeEntries, moveEntries and removeItems/moveItems, which do the work in one pass and keep moved entries in order.

In the engine header I declare a small RAII Busy that holds an IViewStatus pointer and is non-copyable. It calls beginBusy in its constructor and endBusy in its destructor, but only when the row count reaches a threshold, so quick commands don't flicker. The trash and project load pass the largest size_t because they are slow whatever the count. Using a scope guard instead of paired calls means endBusy still runs on every early return. The view side must nest begin/end, and I add readyText for the pending count. Tests should check begin/end pairing, the threshold bounds, and that readyText drops by one as each report comes in.